When a thread's first page fails to load, the page shows nothing useful. The alert appears once, and then the list stays empty. The page itself should say what went wrong, explain why, and offer a button to try again, the same way search screens already do.

The search screens already have a view for an empty result area. It shows a headline, a sentence, and a retry button after a failure. That view lives with the forum cells and is named SearchStatusView, and its button title is hard-wired to "search_try_again". The thread page needs the same block inside a failed-page cell, so the view should be generic: I'll move it into app/widgets as StatusMessageView. Its default title becomes a neutral "try_again", and a setter lets callers override it. Subclassing or copying the view would leave two versions to keep in sync.

ScopedSearchController and SearchController then switch to the new type. Both set the retry title back to "search_try_again" so the search wording stays unchanged. The header's status() accessor and member type change with them. A test should cover a thread whose first page keeps dropping mid-body. It should check for a single alert and one row holding the failed cell, with a "page_load_failed" headline, a non-empty reason and a retry button. Tapping the button once the forum answers should bring in ten posts.